On Linux the checks' pane in Settings is labelled "Desktop". Next to the Desktops pane that is confusing, since the two names are nearly the same. Rename the Linux label to "Setup", with " (n)" still appended while checks need attention. The setup page text that points users to this pane should use the new name too.

The settingsPanes table gives the "Setup" pane the label pair {"Permissions", "Desktop"}. The second word is the one used on Linux, where the pane asks for no permission and only checks the window manager. On that platform the Spaces pane is already labelled "Desktops", so the two tabs read as near duplicates. The tag "Setup" already fits what the pane does on Linux, so I'll reuse it as the label rather than invent a third word. On macOS the pane stays "Permissions". The tag, symbol and sizes do not change.

The comment above permissionsLabel should say "Setup" and explain why. The setup page text that tells the user where to find the checks again must change from "Settings › Desktop" to "Settings › Setup". The X11 settings window test should pin down the tab text as "Setup" with no warnings and "Setup (1)" once two hints go missing. Its comment needs the same rename.